The setup document still routes its own menu commands and works out its own check marks. It also treats chart and table formats as bare integer codes, so it keeps a second copy of the command-to-format mapping that the command table already holds. The two copies can drift apart, and a wrong format code compiles without complaint. Command handling for the document should come from the command table alone, and formats should be distinct typed values. The file-persistence tests should go on proving the same behaviour: formats, titles and calibration survive a save and a reopen, and the check marks follow.

Today the persistence tests drive the document through its member `OnCommand(id)` and read menu state through `Checked(id)`. They compare `CurrentChartFormat()` and `CurrentTableFormat()` against integer constants such as `kFormatE2`, `kFormatColeColeE`, `kFormatU2` and `kFormatTableReTan`. The document source includes the command ids and the command table, and it keeps its own `kChartFormatItems` list of the items whose checks a format command clears. So the id-to-format mapping lives in two places, and the formats are plain ints.

I want command dispatch to be a free function beside the command table. It checks that the table names the document (or a view-else-document) as the target, quietly refuses anything not available during a wait while the document is busy, and then maps format ids through `kChartFormats` and `kTableFormats`. Those tables now carry `ChartFormat` and `TableFormat` enum values. Once that is done the document no longer needs the command ids or the command table at all, and its member `OnCommand`/`Checked` go away. I could have kept thin member wrappers on the document that forward to the table. That would keep the old dependency running from the document to the command layer, though, which is the thing I'm removing. Callers should depend on the command table and not the reverse.

In this test file that means including `doc/CommandTable.h`. Every `d.OnCommand(ID_...)` becomes `RunDocumentCommand(d, ID_...)`, and every `d.Checked(...)` becomes `DocumentCommandChecked(d, ...)`. Every current-format comparison now uses the enum: `ChartFormat::ColeCole`, `ChartFormat::E2`, `ChartFormat::U2`, `TableFormat::RealTangent`. The return value has to keep meaning what the `ASSERT_TRUE` calls rely on: true when the document took the command, so a calibration, a measurement, save-as-default or reset-defaults still reports success. The `Format(kFormatColeColeE)` lookup of a format record stays indexed by the old code. That is the stored record, not the current-format selection, and I leave it alone here.

The delicate case is `FormatCodesWithoutACommand`. The file writes raw codes: a table code and chart code 5 (u''), which has no menu entry. Reopening must still make `ChartFormat::U2` current, and the E1 item must not be checked. So the enum has to cover formats that no command selects, and the loader has to convert stored codes to enum values without going through the command table. After that the codes 7 and 9, which match no format, must leave both selections as they were. The conversion has to reject unknown codes rather than cast them blindly into the enum. The persisted byte layout must not change either, so the enum has to round-trip to the same numbers on save.

The other files need checking too. The command tests are moving to the same free functions, and the table's own tests now use the typed format commands. The document constructor starts from `ChartFormat::E1` and `TableFormat::RealImaginary`. Anything else that called `OnCommand` on the document, probably the frame or the views, needs a look so it routes through the table.

The tests should pin down three things. A Cole-Cole chart and a real/tangent table chosen by command survive a save and reopen, with the right items checked and the unchecked ones clear. Defaults saved after choosing E2 come back as E2 and leave the document unmodified. Unknown format codes in a file change nothing.